The main window's Program menu has no way to look back at past programming sessions. A Programming Log entry is wanted that lists each logged read or write with its time, port, model, serial, result and data file. It should let the user open the data file of a chosen line straight from that list. Opening it must behave like File > Open, so unsaved edits to the current program are offered for saving first and are not lost. This lets users quickly get back the exact file a radio was read into.

Today the window test file covers the Program menu commands and the language setup. Nothing exercises a programming log, because the window has no command for one. I am adding a `cmd::ProgrammingLog` command that runs `showProgrammingLog`. That builds a `TfProgrammingLog` dialog over `AppPaths::programmingLog()`. When the dialog is accepted with a non-empty `fileToOpen()`, the window hands that path to `DoOpen`. Going through `DoOpen` rather than loading the file some other way keeps the save-changes prompt, the current-file tracking and the modified flag the same as File > Open. Building the dialog, its `btnOpen` button and the log format itself still need work in other files.

The test I want pins down the whole path through a real log file. It writes a data file "SN0042.dat" with channel 9 given an Rx frequency of 450.0. It appends one `ProgrammingLogEntry` pointing at that file through `ProgrammingLog::append`, with the time from `ProgrammingLog::timeText`, action "read", port COM5, model 4k45, serial SN0042, result ok and a 64-zero hash. It then marks the document modified and answers No to the save question.

A zero-delay timer finds the modal `TfProgrammingLog` and clicks `btnOpen`, which probably relies on the single line being selected by default; I need to check that. After the command runs, the test checks four things: exactly the `SaveProgram` question was asked, `currentFile()` is the logged file, channel 9 is no longer empty, and the document is not modified. An edge case I am leaving to the dialog's own tests is a line whose file no longer exists.